Loading a skin file opens the path and reads it directly with QFile. If a pipe, a device or some other non-regular file sits at that path, loading can block or behave oddly. Skin loading should accept only a bounded regular file and refuse anything else with a clear reason. It should behave the same way the other file readers in the program are being made to behave.

Today LoadSkin opens the path with QFile. It fails if the open fails, and it checks file.size() against kMaxSkinFileBytes. It then reads up to kMaxSkinFileBytes + 1 bytes, checks for a read error and checks the size again. None of this asks what kind of file the path names. A FIFO opens and the read can hang, and a device file can report a size of zero and still stream. The splash bitmap, language files and profile first-line reader all share this problem, and each is moving to the common platform::ReadRegularFile helper. I'll route the skin through it too rather than add a regular-file check to this QFile code.

The helper takes a std::string path, so I convert with QFile::encodeName to keep non-ASCII names intact. When the read fails I pass its reason, decoded with fromLocal8Bit, to Fail with line 0. ParseSkin then receives the data as a QByteArray. The old "larger than N KiB" wording is replaced by whatever the helper reports. Tests should check that a FIFO at the skin path fails quickly with a reason rather than hanging, that a file over the limit is rejected, and that a normal skin still parses. I still need to check whether the QFile include is used anywhere else in this file.